When the program is killed or the power fails, the map being edited is lost. Today the working tables are scratch data, rebuilt at every start without durable writes. On the next start, the program should offer to bring back the map that the ended run left behind. The restored map has to be whole even if the run died mid-edit.

Right now the tables run with an in-memory journal and synchronous off, and they are recreated at every start. A crash therefore leaves nothing trustworthy behind, and the next create() overwrites whatever remains. I'm moving the tables to WAL with synchronous NORMAL and a passive checkpoint shortly after editing pauses. That keeps each committed change whole without paying a disk sync per edit. Before create() replaces the files, the caller needs a way to read them. A static readLeftBehind(dataDir, elements, links, error) on MapTables fits, since it has to work without an open instance. If either file is missing, it returns empty lists and true. If the files exist but cannot be read, it returns false with the reason.

There is a catch. The element and link tables are separate databases that commit one after the other, so a run that died between the two commits can leave links to missing elements, or a Propoje_index count that misses a link. makeConsistent() handles this: it drops orphan links, recounts the index, and marks every element for a new control. A test should build such a half-committed pair and confirm it comes back as a whole map. The startup and recovery offer in the main window also need wiring.